The shared editor test fixture carries a right-click popup helper that only one test uses. One of its mid-level comments and a similar comment in the tree test fixture add little. The fixture can only open the project in the "sample" folder. Because of that, the recent-projects test writes out the whole file-dialog expectation by hand to open its copy in "other". Tidy the test fixtures: keep one-off helpers next to the test that needs them, let the open helper take a folder name, and drop comments that don't carry weight.

The EditorTest fixture currently has a Popup helper. It moves the pointer in from 400 pixels outside the node so GTK registers the enter, arms a key-press timer and a 4000 ms escape timer inside the wxEVT_MENU_OPEN handler, clicks button 3, and returns the labels and enabled states it saw. The only caller I know of is the mirror test's loop over kLinks and kLogos. Keeping it in the base fixture makes every test that derives from it carry GTK popup machinery it never touches. So I'm moving the body inline into that loop and deleting the helper.

Inlining means the keys can't be a parameter any more. The press timer's lambda picks them directly from place: "Down" and "Return" for links, "Escape" for logos. The shown vector is declared alongside expected, and the assertion compares shown with expected, still streaming the node's text on failure. The explanatory comment moves to the loop. The timers, the 300 ms and 500 ms pumps, the 3000 ms wait and the Unbind at the end must stay exactly as they are, because the flakiness guard (the stuck timer) is the reason the test never hangs. The mirror file's wx/stattext.h include looks unused now and can go, though I should confirm nothing else there needs it.

OpenSample hard-codes "sample/AppSetup.dat". The recent-projects test copies sample to "other" and then repeats the whole wxTEST_DIALOG(Command(ID_OPEN_PROJECT), wxExpectModal<wxFileDialog>(...)) block just to change the folder. I'm giving OpenSample a copy parameter that defaults to "sample" and building the path as copy + "/AppSetup.dat". Existing calls keep their meaning, and that test becomes OpenSample("other"). A side gain is that it now also asserts a project opened, through the ASSERT_NE on Project(). I'm also dropping the comment above OnScreen and the one above StoredLinks in the tree test, since their names say enough.

In the same sweep, the session test's local FakeView can give way to a shared FakePanes from fake_panes.h. Its StoredTitle helper becomes an OnDisk helper that returns the loaded CInstallerWnd and expects LoadSettings to succeed, rather than quietly returning "(unreadable)". The shell test's three create_directories calls fold into a loop. None of this changes what the tests check, beyond the new checks that a project opened and that the stored settings load. The thing to verify is that the mirror test still sees the same entries with the same enabled states for both places, that the recent-projects order test still passes when it opens through the helper, and that everything still compiles without the removed include.